When the HTML exchange file cannot be written, switching to the design tab still loads that file, which holds an earlier document. The user can then edit it and save it as this message. A failed write should leave the editor empty, and a failed save should never lose the text.

Today `NavigateDesign` calls `PersistHTML`, which returns nothing. It then sets `m_designText` and navigates `webEditor` to the exchange file regardless. If the write failed, that file still holds whatever was written last. The design view shows that document, and a later `SaveDocument` would store it as this message. The view has no way to drop its document, so I am adding `Clear()` to the header. It shows an empty page and holds no document until the next navigation, so `HasDocument` is probably false after it. `PersistHTML` now returns whether the write succeeded, and `NavigateDesign` clears the view and returns on failure. I am choosing to clear rather than navigate anyway, because navigating anyway is exactly the bug.

I am also documenting `SaveDocument` properly. It returns false when there is no document. It throws `QvError` when the file cannot be written, and the old file is kept. The file writes move to one shared whole-file writer, which is what makes "kept" hold.

That throw affects the tab switch. The current code calls `SaveDocument` before `SetScintillaText`, so a throw would lose the edited HTML. I am reordering it so the source view receives `DesignHtml()` first and the save runs last; a failure then only shows its error box.

Tests should pin down three things. An unwritable exchange file leaves the view empty with no document. `SaveDocument` returns false without a document. A failed save leaves both the target file and the source text intact.